Velmora and velmora-bench read textures and models from fixed directory names, relative to where they are launched. When the program is started from anywhere else, the scenes cannot find their data. Both programs should find Textures/ and Models/ the same way. When they fall back to another location, they should tell the user.

Right now runVelmora passes texturesDirectoryName and modelsDirectoryName straight into testFactory. The bench does the same in createScene. Those names are fixed, so the data is found only when the working directory happens to hold those folders. I want a single lookup, findDataDirectories in platform/DataDirectories.h, that returns both directories plus an optional notice. velmora then prints that notice on standard output after the option report. The bench gets the same result, but there the notice goes to standard error, because standard output carries the report.

The bench does not call testFactory from its main function, so the directories have to travel inside BenchOptions. The new fields default to the old names, which keeps tests that parse options unaffected. runVelmoraBench therefore needs a mutable copy of the options instead of a const reference. The lookup itself deserves a test of its own: it should return the plain names with no notice when those folders exist, and a notice whenever it falls back to another location.